Removing stamps goes wrong when a page's /Annots array also holds annotations written in place, such as a direct square dictionary. The stamps' objects are dropped from the output, yet /Contents and /Annots still name them, leaving references to objects that no longer exist. Removal should strip only the stamp references and keep the in-place items. When a page's lists really cannot be edited, the page should keep its stamps and everything they use, so the output stays consistent.

Today `removeReferences` asks `CPdfDictScanner::referenceItems` for the array's items, and that call fails whenever any item is not a reference. A direct dictionary in /Annots makes it fail, so the array is left alone. Meanwhile the stamp removal side has already decided the stamps' objects go. The result is dangling references. I will replace `referenceItems` with `arrayItems`, which returns every plain item whatever its type, nested containers taken whole. `removeReferences` then keeps anything that is not a PDF_REF and drops only the gone refs. It collapses a single-element array only when the one item left is a reference.

Some arrays still cannot be parsed. For those, `CStampRemoval` needs to check beforehand whether each list it would touch is editable, either in place or through the array object it names. A page that fails this check keeps its stamps. The id still counts as found. A regression test pins this down: a page with /Annots holding an in-place square must lose every stamp and keep the square.